The main window offers no way to write the game-ready script and message files that the export manager can now produce. Users have to export the .SSL and .MSG files separately and number the messages by hand. I want one File-menu command that asks for a folder and writes the script and messages there. It should also appear beside the other exports in the Project menu. When the export assigns new message numbers, the project should count as modified so those numbers get saved. Warnings and failures should show in the log, and cancelling should do nothing.

Today the File menu holds New, Open, Save, Save As, Exit and the recent-projects list, and the Project menu's exports submenu lists the MSG, SSL, FMF, engine package and mod exports. Nothing in the UI drives the manager's game-script format. I'll add an ExportGameScript slot. It asks for a folder, returns silently on cancel or with no project, and then runs the export through a new RunExport helper. That helper returns the whole TExportResult rather than a bool, which means ExportEnginePackage can reuse it instead of building its options inline. The slot copies the manager's log itself, marking lines as warnings when the text after the time stamp starts with "WARNING: ". If MessagesNumbered is positive it calls MarkModified. A failure logs the failure line and each error. Success logs the generated files and a warning count.

In the menus I keep the action in a member, FGameScriptAction, and add the same QAction to the exports submenu. A second AddAction with the same object name would create a duplicate action that the tests' lookup by name might not find. In the File menu it sits between separators before Exit, so the File-menu caption test has to change. Tests should check the folder dialog title, the .ssl and .msg outputs, and the modified flag after numbering. A re-export after saving should leave the project unmodified. The log should show warning lines for the warnings, and a file path should give an error without a dialog.